The student screens cannot be opened from the application today. Nothing is registered for the student master, the student search, or the optional admission number change, so asking for those forms by name does nothing. Users need all three available for entering, finding and renumbering students.

Right now RegisterStudentForms has an empty body. The student module therefore adds nothing to the name-to-factory table that the RegisterForm helper in common/ChildForms maintains, so a lookup of "frmMasStudentMaster" or its two companions finds nothing. The three form classes now exist as ChildForm subclasses. The student master handles entry and editing, the search lists students filtered by admission number, name, dates, state and city, and the optional admission number change renumbers a class division. Each one still has to be wired into that table.

I'm following the pattern RegisterForm already implies: one call per form. The name string must match the name each form gives its ChildForm base, for example "frmMasStudentMasterSearch". Each factory is a lambda that news up a fresh instance, so every open gets its own object. The header includes sit next to the existing ones. I still need to check where RegisterStudentForms is called at startup. A test should open each of the three names and confirm it yields a form of the right type.